The test suites each build their own MIDI events for the plugin. The MIDI input tests, the sequencer tests and the real-time allocation test each carry a private `midi(status, data1, data2, delta)` helper. The engine tests carry a `noteOn(note, velocity, delta)` helper. All of them fill a `vst::VstMidiEvent` the same way. The copies have already drifted slightly: one sets `byteSize` from `sizeof(e)` and has no default delta, while the others default it to zero. Every test should build MIDI events through one shared definition, so a fix or an extension lands in one place and the tests cannot quietly disagree about what a valid event looks like.

In this test file, an anonymous-namespace `midi(int status, int data1, int data2, int delta = 0)` fills a zeroed `vst::VstMidiEvent`. It sets the type to `kVstMidiType`, `byteSize` to `sizeof(vst::VstMidiEvent)`, `deltaFrames` to the delta, and the three MIDI bytes cast to `char`. Nearly every test here uses it: note-ons at various offsets, out-of-range deltas (-7 and 5000), zero-velocity note-ons, note-offs, pitch bend, controller messages for learn, and the base events that `MalformedEventListsAreSkipped` then corrupts. The sequencer tests have an identical copy. The real-time test has one without the default delta. The engine tests have a `noteOn` variant that hard-codes status 0x90.

The trouble is duplication, not behaviour. Four copies of the same struct-filling code means that any change to how an event is built, such as setting `flags` or another field, has to be made four times. Missing one gives tests that exercise subtly different input. Nothing is broken today, but this is the kind of drift that makes a later failure hard to read.

I'll move the builder into a shared support header next to `InProcessPlugin.h` and `AllocationCounter.h`, in the `kavrel::test` namespace the other support code already uses. It will provide a general `midiEvent(status, data1, data2, delta = 0)` and a `noteOn(note, velocity, delta)` for the engine tests, which suggests that `noteOn` should sit on top of `midiEvent` rather than duplicate the fields. Each test file then includes the header and pulls the names in with a using-declaration. I'm renaming `midi` to `midiEvent` because a short name like `midi` is easy to collide with in a shared header and says less about what it returns. Keeping it a plain free function returning the struct by value matters. `MalformedEventListsAreSkipped` copies the result and then overwrites `byteSize` to 8 and `type` to `kVstSysExType`, so the helper must stay a value, not a builder object or a pointer into static storage.

The edge cases are about staying faithful to what the copies did. Delta has to default to 0, since many calls here pass only three arguments. The real-time test always passes four, so the default costs it nothing. `byteSize` must be the full struct size; `sizeof(e)` and `sizeof(vst::VstMidiEvent)` are the same value, so unifying them changes nothing. The `char` casts must stay so that 0x90 and 0xB0 land as the same bit patterns. Negative and oversized deltas must pass through unclamped, because `EventsOutsideTheBlockAreHeldToItsEdges` depends on the plugin doing the clamping, not the helper. The real-time test runs the helper inside an allocation-counted loop, so it must not allocate. A by-value struct fill doesn't.

Beyond this file, the sequencer test, the real-time test and the engine test all drop their local copies and use the shared header. The engine test keeps the `noteOn` name, so its call sites stay as they are. If other tests build `VstMidiEvent` by hand, they probably deserve a look for the same cleanup.

No new test is needed, because this is a pure refactor. The existing tests are the check: onset offsets, held-to-edge timing, learn after two messages of the same controller, and the sequencer's pattern switching must all pass unchanged. If any of them shifts, the shared helper differs from the copy it replaced.